The benchmarks cover interaction on an already-open zoomed drawing, but nothing measures what opening the drawing costs once its file is read. That is every part computed for the view, the index built, and the window painted. We want that first-paint cost tracked for both small and very large drawings, so that regressions in open time show up.

The file already has a ZoomedScene(parts) helper that hands back a cached Scene for a given part count, and the existing benchmarks probably measure work such as hit-testing at a random view point on that warm scene. None of them forces the full cold path. To approximate opening the drawing without re-reading the file, I reuse the cached scene and reset it on each iteration. I set recalcAll so every part is worked out again for the view. I call renderer.InvalidateAll so the whole window repaints rather than only the dirty regions. Then I call Render.

I pass the Composite bits through DoNotOptimize so the compositing work cannot be optimized away. I run at 1000 and 1000000 parts and report in milliseconds, because a full paint at a million parts is far slower than the per-event benchmarks. I still need to check that recalcAll really rebuilds the index and not just the geometry. If it does not, the benchmark would under-report the cost of opening the drawing.